While data arrives at full speed, the find bar's search and Save to File / Copy to Clipboard of the read pane's text hold the window for too long at each step, so the incoming data's display stutters. Their steps should be shorter so the display keeps up.

Right now the search looks at 1<<18 characters per piece and notes a checkpoint every 256 Ki characters. The text job renders 1<<20 characters per piece. Both work within an 8 ms step budget. A step can only stop between pieces, so a large piece lets a step run well past its budget, and 8 ms is too long when the step shares the window with full-speed display. I will cut the search piece to 1<<16, which also makes checkpoints every 64 Ki, and the text-job piece to 1<<18. Both step budgets go down to 5 ms. The background layout keeps its 8 ms. I am shortening the steps rather than moving the work to a thread because a shorter step is the smallest change, and smaller pieces let each step end near its budget.

In the search test, the capture's design comment still says checkpoints fall every 262144 characters. Its zero runs near bytes 87381 and 174762 are described as covering the first and second checkpoints. With 64 Ki spacing those runs still lie over checkpoints, just not the first two, so the comments need rewording. The data itself can stay as it is. The test should still pin down that match numbering and seeking are correct where a match straddles a checkpoint. Since a capture of about 1.2 million characters now holds many more checkpoints, that boundary handling gets exercised more often.